The shared text-habit test helpers have two gaps. The mixed line-end writer can end a line with a lone CR and then give an empty line the next LF, so the two read as one CR LF and the file loses a line. That makes mixed-ending tests fail for the wrong reason. Several readers also need to show that a folder or a picture is refused with a clear message, and each suite would otherwise rebuild those cases itself.

Today withMixedLineEnds takes endings in turn from LF, CR LF and CR. After a CR comes the LF slot. If that next line is empty, the output holds CR immediately followed by LF, and any reader rightly takes that as a single CR LF. A line disappears, and the mixed text no longer matches the plain file line for line. The cheapest fix is to change the order to LF, CR, CR LF. Now a CR is always followed by a line ending in CR LF, so an empty line there gives CR CR LF, which stays two line ends. A CR LF is followed by LF, which is also unambiguous. Special-casing empty lines inside the loop would work too, but reordering keeps the helper simple. I'll update the comment to say why the order matters.

The other need is a shared list of paths no reader should take as text, paired with what the refusal message says. For a folder, the helper creates it under the given name inside the test's folder and expects the full "is a folder, not a file." message with the quoted path. The picture is the fixture cfd/picture.png, matched by its tail "picture.png\" is not a text file: line 2 holds the byte 0x1A". That fragment probably works as a substring check. The header now needs filesystem, vector and the temp-folder support for fixture. The tests should check that each reader's message contains the told text and that the model is left unchanged.